Every control window procedure (header, list, static, button, edit) opens with the same hand-copied block. That block creates the per-window state at WM_NCCREATE, frees it at WM_NCDESTROY and answers WM_SETFONT/WM_GETFONT. The copies can drift apart. The lifecycle and font handling should live in one shared place so each control only handles its own messages.

HeaderProc today handles the lifecycle itself. At WM_NCCREATE it attaches a HeaderState and falls through to DefWindowProc. It then fetches the state and passes to DefWindowProc if there is none. Next it asks ControlFontMessage whether the message is a font message, and at WM_NCDESTROY a switch case frees the state. List, static and button procedures repeat the same preamble with only the state type changed. I am replacing it with a template helper next to AttachControlState and FreeControlState. The helper returns the state, or returns nullptr after writing the result into an out-parameter. HeaderProc then just returns that answer. The state is already known before the `at` point is built from lParam.

The edit control is the one odd case because it also seeds its text from the CreateStruct title at WM_NCCREATE. The helper lets WM_NCCREATE through with the state attached, so EditProc can do that in its own switch case. The header has no WM_NCCREATE case, so it probably ends up in its default handling. That still needs a look to confirm it reaches DefWindowProc. Tests should pin down three things. WM_NCCREATE attaches state and still returns DefWindowProc's result. WM_NCDESTROY frees the state exactly once. WM_SETFONT followed by WM_GETFONT returns the same font.